The main window gives no sign of which of the seven slots is in the tail file right now. After a run, or when the tail was written earlier or changed by another program, the user cannot tell whether it holds one of the slots (and with what date), nothing yet, or hand-edited text. The main window should mark the matching slot button and show a short status line. Both should stay current as the file changes on disk, including when an editor replaces it. Long slot captions should also stop spilling off their buttons while keeping their start and access key.

Today the main window's Load sets each slot button's text once from ButtonText(slot, caption), and nothing more. Nothing reads the tail file to compare it with the slots, and there is no status line. Once the window is open, nothing notices when the tail or base file changes. A long caption is put on the button as it is, so on a button of fixed size it probably runs past the edges, and the access key at the end can be lost from view.

I want one routine that finds the live slot from the current state and files. It marks the matching button with an icon and bold text, leaves every button's text as it was, and writes a status line: no tail file yet, a slot name (with the date when that slot's block carries one), or none of the seven. It runs at load, after an apply, and after the preview window saves, so that path needs a signal back to the main window. Changes made outside the program could be caught by polling on a timer, but a file-system watcher reacts sooner and costs nothing while idle. A watcher on the file alone is not enough. Editors save by writing a new file and renaming it over the old one, and after that the watch on the old file is dead. A tail that does not exist yet cannot be watched at all. So I also watch the folders and set the watches up again after each lookup. Changes come in bursts, so a short single-shot delay merges them into one lookup.

For captions, the button text should be elided at the end of the caption. The start of the caption and the " (&n)" suffix stay, an ellipsis goes between them, and the full caption moves to the tooltip. A short caption must still show whole. The preview window's own set button and the options dialog, which rewrites the main buttons' text, should follow the same rule. The options test rig therefore needs its buttons sized like the main window's, or the elision would be judged against the wrong width.

The edge cases come from the tail's contents. A base with a plain block and one ending in %DATE lets a tail from another day still match slot 2, with that day's date in the status line, even with CRLF line endings. An extra trailing space or "Hello!" must match nothing. An apply with No Stop on must mark slot 1 without ending the program. A preview saved unedited matches slot 2 with today's date. An edited preview saved matches nothing.

In the test I compare the marked slots as a list. Any button whose text differs from the plain ButtonText goes into that list as an impossible slot number, so marking that alters text fails loudly. A data-driven test covers the cases above, checks the label, and checks that the program never ended. A second test uses a real temporary folder and points Dest at it. It writes the tail with QSaveFile, which commits by rename, three times, and waits each time for the mark to move to slot 1, then slot 2, then nowhere. The status line must end as none of the seven.

A last test gives slot 2 a long caption and checks the tooltip, the kept start, the kept access key, the ellipsis, and that the size hint fits the button. It checks this on both the main and preview buttons, and checks that slot 1's short caption is unchanged. While in the first test, I also want to pin down that the window gets an icon once it is painted, waiting for it rather than asserting at once.